In this test file of the contract windows, the include for the salary desk form sits out of alphabetical order. It is stranded among the contracts and data headers, apparently left behind when the header moved under app/forms. The include block should be sorted again so it stays easy to scan and keeps formatter diffs quiet.

The include list here is otherwise sorted by path. But "app/forms/TgzDeskFrm.h" sits after "data/TDatabase.h", just before the personnel headers. That is probably where it landed when TgzDeskFrm moved into app/forms and only its path was edited. The fix is to put it ahead of "app/forms/TmainFrm.h", where alphabetical order puts it. The same stray position appears in the hr and payroll test files, and a ui file has TDirPickerFrm and ConnectGuarded swapped, so I am fixing them together.

I am moving the line rather than running a formatter over the whole file, so nothing else shifts. No declarations depend on include order here, since each header should be self-contained. Behaviour does not change and no new test is needed. Building the existing tests is enough to confirm nothing relied on the old order, though it is worth checking whether a format check in the build would catch this next time.